When the tests run on another processor behind an emulator, the power-down hook tests break. The hook script is given the bare path of the built vexo program, and it cannot execute a foreign binary directly. These tests should pass under emulation as they do natively.

Today the outage test and the hook helper pass `VEXO_PROGRAM=programPath("vexo")` to `VEXO_POWER_DOWN_HOOK`. That is the plain path of the built binary. The test helpers already know how to run programs behind the emulator: `programCommand` returns the emulator words followed by the path. But the hook is a shell script that runs `$VEXO_PROGRAM` on its own, and that script never goes through those helpers. Under cross-emulation the exec therefore fails. `VEXO_PROGRAM` holds a single path, so I can't just put a multi-word command in it.

My plan is a helper that takes the program name and a directory and returns one path. When `programCommand` gives a single word, it returns that word, so native runs stay the same. Otherwise it writes a small `run-<name>` shell script into the directory the test already owns. The script execs the quoted command words with "$@" and is chmodded 0755. Both call sites, the outage test and the hook fixture, should switch to it.

The quoting wraps each word in single quotes. That is fine for build paths, though a path containing a quote would break. The test should pin down that the hook exits with status 0 and prints nothing, the same outcome under emulation as natively.